The boards' web page gives a visitor no way to find the game itself. An operator should be able to say, on the server's command line, where the game can be had, so that the page links to it. The address given must be an http or https address that the page can quote as it is. Anything else should be refused as a bad option, and without the setting the page says nothing about getting the game.

The options table already pairs each flag with a parser that writes into Settings, and the options test checks two things: that every option is listed and read, and that wrong values give "cratecrawl-scores: bad option NAME VALUE". I'll add a URL option that fills a new string in ServerOptions beside `boards`, where empty means no link. RenderPage then takes that string, and the server passes it through. The value ends up inside an href attribute. So rather than escape it at render time, I'd accept only what a page can quote verbatim: it must start with http:// or https://, every character must be printable ASCII with no space, and it must not contain a double quote, '<' or '>'. I'll also reject addresses ending in "//" so a bare scheme doesn't count as an address.

The test should pin down both sides. The good case is that a plain https address lands in `s.server.gameLink`. The bad cases each come back as Command::Wrong with the exact message: a javascript: scheme, an https address containing a double quote, and "https://" alone. The help text needs to say the default is no link.